Creating a file so that it appears whole fails outright on file systems without hard links, such as FAT, exFAT and many network shares, because the final step always links a temporary into place. It also fails when a temporary left by an earlier process with the same id is still lying there. Files that should be created on such drives never appear. I want creation to keep working there. It must still never replace a file another process made first, and must leave no temporary behind. Where the file cannot appear whole, it should at least be created.

Today CreateWholeFile first opens an unnamed file in the target folder with O_TMPFILE, writes it, and links it in through /proc/self/fd with linkat. If anything in that path fails, it falls back to a temporary named after the target plus the pid and ".tmp", created with O_EXCL, written, closed and then linked with link(). LinkIntoPlace counts success or EEXIST as done. There is nothing after that. On a file system with no hard links, link() fails with something other than EEXIST, so the function returns false even though the bytes were written fine. A second gap is the O_EXCL open of the temporary. Pids repeat, so a temporary left by a dead process with the same pid makes the open fail with EEXIST, and we give up before doing anything.

I want to keep the three outcomes apart: the file is placed, another process placed it first, or this method does not work here. The old bool merged "taken" into success, which was right, but it had no way to say "try something else". I'll add a small Placing enum with Done, Taken and Unsupported, and one helper that maps a syscall result to it: zero is Done, EEXIST is Taken, anything else is Unsupported. Each strategy then becomes its own function. CreateWholeFile just walks them in order and stops at the first one that is not Unsupported.

For the named path, renameat2 with RENAME_NOREPLACE is the right fallback after link(). It is atomic, it refuses to overwrite a file that appeared meanwhile, and FAT and similar file systems can usually rename even though they cannot link. A plain rename() would replace a competitor's file, which the header promises never to do. If the rename succeeds the temporary is gone, so there is nothing to unlink. In every other case, link success, Taken or a failed rename, the temporary must be unlinked. For the stale temporary, I'll retry the exclusive create once after unlinking a file already holding our own name. No live process can share our pid, so that file can only be a leftover. If renameat2 is itself unsupported, for example on an old kernel or a share that rejects the flag, the last resort is an exclusive create of the target itself. That never replaces a file, but others can see it half-written. If a write or the close fails, the partial file gets unlinked, and EEXIST still counts as success. The header comment has to describe this whole ladder honestly, including that the last step may be seen incomplete.

The write in the unnamed path now happens inside its own helper, and the descriptor is always closed there. A write failure is Unsupported, so the named path gets a turn, as it did before.

Separately, the tablebase search should read each folder once for its thousands of names, and I want a test to hold that. So OpenFolder will bump a counter, exposed as FolderReadCount in the header for tests and benchmarks.

Tests need a way to make linkat, link and renameat2 fail on an ordinary file system. The plan is to link the test binary with those calls wrapped, controlled by an injected-faults struct with a scoped setter. Tests should pin down these cases. When both links fail, the rename path is taken, with RENAME_NOREPLACE in its flags. A file that appears just before the rename is kept as it is, the call returns true, and no temporary remains. When everything fails, the direct create still produces the file. A stale temporary under our own pid no longer blocks creation. Exposing FindOnPath from the end-to-end helpers is probably wanted by a related test. That still needs a look.